The offerwall's QML controller can only act as a full-screen offerwall. We want to show a strip of campaigns on the host app's own screen. That strip must not tell the host that the offerwall opened or closed. It must not pop alerts when a load fails or finds no campaigns. It must not take the participation flow's alerts away from whichever screen holds them, except when one of its own campaigns is tapped.

A QML detail page also needs to get a campaign from the loaded list. It needs description text styled at a chosen size, or in one colour only.

The tap handling should behave the same on every screen.

Today `OfferwallController::start()` does three things on its first call. First, it hands `ApiJoin` a `QuickPresenter` for this controller, even before the `m_started` guard. Second, it loads the list. Third, it sets `m_shownToHost` and emits `HostEvents::offerwallShown()`. A second instance placed on the host's screen would therefore announce an offerwall that isn't there. It would also take the single alert slot from the real offerwall or a detail page. The header says a failed load and the no-campaigns case go through alerts, and the no-campaigns alert ends in `closeRequested`. For a carousel, that would ask the host to close a screen it never opened.

I'll add an `embedded` Q_PROPERTY, set from QML before `start()`. When it is set, `start()` skips the presenter registration, the `offerwallShown` emission and `m_shownToHost`. Because `m_shownToHost` stays false, destruction reports no close either. `showError`/`showNoCampaigns` still need work so that an embedded controller logs instead of queuing an alert. I'll make that change in the source alongside this.

Changing the flag after start would leave the host events half-sent. So `setEmbedded` logs an error and ignores the change once `m_started` is true. It still emits `embeddedChanged`, so a QML binding that tried to write reads back the real value. An equal value returns early.

Presenter registration moves into a small `takeAlerts()`. `runAction` calls it on every tap, so the flow's alerts show on the screen the user actually touched. This also helps the full offerwall: after a detail page has registered itself, a tap on the list takes the alerts back. A non-embedded `start()` still calls it as before, even when the screen has already started.

The body of `runAction` duplicates `CampTableViewCell`'s click methods. Both handle the detail-page check, `startJoin` with or without a listener, `flowParticipation`, and the reward-key choice. That choice uses the campaign's non-empty `orvkey`, otherwise the held key (the row's received key in the cell); with no key it logs and posts `kActionListChange`. I'll route both through a shared `runCampTap` that takes the action, the listener, the received key and an `openDetail` callback. The widgets cell and the QML controller then cannot drift apart. A purchase row still passes no listener.

I could have built a separate carousel controller instead. But the list model, sort and actions are identical, and the differences come down to three behaviours. A flag costs far less.

For the QML detail page, I'll add `campaign(campId)` to return that campaign from the last applied reply, invalid when it is absent. `descriptionHtml` gets an optional `amountPixelSize`, where 0 keeps the Text's size. I'll also expose a colour-only `styledHtml`. The detail logic itself moves into a `DetailFlow` that `DetailViewController` shares and no longer implements `JoinProtocol` for.

Tests should cover the following:
- An embedded `start()` emits no `offerwallShown` and leaves the presenter alone, and destroying it emits no close.
- A load failure or empty list in embedded mode queues no alert and requests no close.
- `runAction` registers this controller as presenter.
- `setEmbedded` after start is ignored but still emits `embeddedChanged`.
- A non-embedded controller behaves as before.
- An accumulate tap with no key refreshes the list on both screens, presumably through the shared helper.